Buildings (interiors) load and collide, but the client never draws them. The lighting hooks that ask an interior for a surface's base texture or for the dynamic-light falloff texture always answer "none", so light-mapped and dynamically lit passes have nothing to bind. Interiors need a complete client drawing path. That means loading their material textures from the level file's folder, working out which zones the camera sees (including the outside seen through the building, and back), and drawing the visible surfaces. Surfaces should be drawn with light maps (normal or alarm) or vertex colours, with fog and environment maps.

Right now the interior class is data plus collision and zone queries. `getSurfaceBaseTexture` and `getDynamicLightFalloffTexture` are inline stubs that return 0, so anything that depends on them gets no texture. There is no entry point that turns a loaded level into something drawable. Nothing loads material textures, registers light maps with the light-map store, or holds the white and falloff textures the lighting passes need.

I'll give the class a drawing surface in the header. `prepForRendering(path)` runs once per level. It loads materials relative to the file's folder, registers the light maps and loads the lighting textures, and returns false when a material texture is missing so the caller can refuse the level instead of drawing garbage. The falloff getter can then be inline and return `lightFalloffTexture.getGLName()`. `getSurfaceBaseTexture` moves out of line because it has to go through the surface's material. I need `TextureRef` from the texture manager header and `qkDetailMap::Record` for the lighting pack's detail textures, so both includes come in. `SceneState` only needs a forward declaration.

For visibility I'm adding a scene-side overload of `computeZoneViews` instead of changing the existing one, because the scene needs the level-space version wrapped with a transform and scale. It also has to map each seen zone z (1 to n − 1) onto scene zone `zoneRangeStart + z - 1`. It picks the base view when the camera starts inside and the containing scene zone's view otherwise. When `modifyBaseState` is set and the camera is inside, it narrows the base view to what is seen of the outside. Its return value says whether the outside shows through. `isZoneVisible` and `getVisibleSurfaces` are static because they describe the last computation and frame, which is probably per-draw scratch shared by all interiors rather than per-level state. I still need to confirm callers never interleave two interiors between setup and render.

Drawing is split so that culling happens once and several passes reuse it. `setupRender` gathers the visible, front-facing surfaces of the visible zones and their fog. `render` draws them light-mapped with the store item's maps, or with `vertexLit` through the colours from `computeVertexColors`. `renderGLLit`, `renderEnvironmentMaps` and `setupFog`/`clearFog` add the remaining passes. `computeVertexColors` samples each winding position's light-map texel and must leave black where the bitmaps were dropped, rather than read freed memory. `stripToTriangles` converts strips to index triangles, swapping the first two indices on odd k so every triangle keeps the strip's winding. Environment maps are stored per material as owned `TextureRef*` (null for none) with a strength, so the destructor has to delete them. It also has to release the detail textures and unregister from the light-map store when a key was taken.

Other files change too. Materials in an interior can be re-skinned from names a peer sends, so the base-name check that was file-local in the shape instance code becomes the public static `TSShapeInstance::isPlainBaseName`. That lets the same letters, digits, '_' and '-' rule apply here. `InteriorInstance::consoleInit` has to be called during platform start-up next to the terrain and sky registrations.

Tests should pin down the following. `stripToTriangles` should produce the exact index order, including the swap on odd k and the offset by `base`. After `computeZoneViews` from outside and from inside, `isZoneVisible` should report the expected zones, and the return value should match whether the outside is visible. `computeVertexColors` should give black for dropped light maps and fill alarm colours only when the level has them. `getVisibleSurfaces` should come back ascending. `prepForRendering` should return false when a texture is missing.